The pixel-count guards in Draw rely on implicit promotion for half of the width × height product. Readers and static-analysis tools can't easily tell that the whole multiplication happens in 64 bits. The guard should show this plainly, for both the animation plan and the sheet plan.

Draw plans an animation and a sheet, and only calls WriteGif or DrawSheet when the plan's width times height is within kLimits.imagePixels. Today only plan.width is cast to std::uint64_t. plan.height reaches 64 bits only through the usual arithmetic conversions. That probably gives the same result as long as height is an integer type no wider than 64 bits. Still, a reader has to know the promotion rules to trust the guard, and a linter can flag the mixed-width multiply as a possible 32-bit overflow. So I cast both operands the same way, in both conditions, so the 64-bit math is obvious at a glance.

I'm keeping this local and not adding a pixel-count helper, because it's just two identical expressions in one function. If height is signed, a negative value converts the same way under either form, so nothing changes there. I should check whether other files have similar width × height guards that want the same treatment. A test should confirm that dimensions whose product exceeds 32 bits are still skipped by the limit, and that the Require checks behave as before.